The LED side of the panel code still uses the old naming: type names with a leading T (the LED style enum, the LED record, the fixture type), SHOUTY enumerators such as LED_STYLE_STEADY, record fields like LED_PWM, and methods named Update_LEDDataArray or FeatureList_XY. This clashes with the rest of the code and makes call sites hard to read. I want these names brought into line with the project's normal style, with behaviour left exactly as it is. That covers the panel LED class, the command-line LED command and the tests.

The panel LED class is the centre of the old naming. It keeps a focused LED, a feature-set word and a current style, all under names like LEDid_Focus and SetLEDStyles_LEDs. Its member style_ defaults to TLED_Styles::LED_STYLE_OFF. It reads and writes TLED_Data entries in ProgramData's LEDDataArray through the fields LED_ID, LED_PWM, LED_Style and LED_Feature. Nothing is broken in how it behaves. The names are simply inconsistent, and because the types and their enumerators are used across the CLI, the record formatting and the tests, this has to be one coordinated rename and not a local tidy-up.

The renames are these. TLED_Styles becomes LedStyle, with values such as Off, Steady, Burst1, Cycle1 and Rgbw, and the PWM1/PWM2 styles become Pulse1/Pulse2. TLED_Data becomes LedState, with the fields id, brightness, style and features. TFixtureType becomes FixtureType, with values such as Glenk1. The methods get names that describe what they do: FocusedLed/FocusLed, SetLedFeatureSet, SetLedStyles, UpdateLedStates, UpdateDeviceLed, UpdateLedDisplay and FeatureListPosition. I am keeping this pass to those names. The getters FeatureSet_LEDs and LEDStyles_LEDs keep their spelling for now, and only the type of LEDStyles_LEDs changes. The parameter names on UpdateLedStates stay as they are. An alias layer that keeps the old names alive would only extend the inconsistency, so I am doing a straight rename.

The main risk is the enum order. StyleOf casts a list index straight to the style enum, and the CLI does the same with r.style. The tests also pass Ord(style) as the style index. Renaming the enumerators must therefore leave their order and underlying values untouched, or combo indices and the values sent in command 0x30 would shift. The same applies to the fixture enum, because SelectedModel casts a USB slot number to it. RecordText's "n--pwm--style--feature" output has to stay the same, so only the field accesses change there. I still need to check every other user of these types, such as ProgramData, InitLEDData, DefaultFeatureSet and the view code, and update them too.

The existing tests are the guard. The feature-list test, which checks which items can be ticked for each style, and the triangle/sawtooth test should pass unchanged once they are spelled with the new enumerators. Together they pin down that each renamed style still maps to the same allowed-feature mask and the same list behaviour.